Several menu-related source files hold long, dense initializer lists and expressions on single lines that are hard to read and go past the line width the project's formatter enforces. Examples are the key-code list in every_code(), the GDK key table, and several long lines in the menu tests. Running the formatter rewrites these files, so the tree is never in a clean, formatted state. I want these files laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now every_code() builds its vector from one initializer list. The named codes are packed several to a line, and the loops that follow append "Key" plus each letter A–Z and "Digit" plus each digit. The GDK-side kKeys table packs three pairs per line, and the pairs are padded by hand into rough columns. The test file has lines that run past the limit too: the nested ternary in describe, theme_checks, and the set_menu_accelerators call. The formatter disagrees with all of this hand layout, so any formatting pass keeps reflowing these files.

I intend to apply the formatter's own output and not invent a layout of my own. In every_code() that means opening the list on the declaration line and putting two aligned entries per line. kKeys gets one pair per line. The test lines get wrapped, and the kPredefined and SyncThemeMenu case rows get re-padded. Splitting the lists into helpers or generating them another way would also shorten the lines, but it would touch meaning, and this should be whitespace only.

The main risk is changing content by accident: dropping, reordering or mistyping a code. In every_code() order probably matters little, but kPredefined is indexed by the enum value, so its order must stay exactly the same. The nested ternary in describe has to keep its branch order, Windows, then Help, then empty. No new test is needed. The existing menu tests should pass unchanged, and a formatter check on these files should report no diffs.